When an image layer is already full and something asks it for one more image slot, the program shows the report "_layerdaten::addbild-Bilderanzahl zu groß" and shuts down. The callers do not stop there, though. They carry on with released layers and a released display, and can produce further reports. This happens when creating an object, updating the score digits, setting an object's first frame, a casing's splash while moving, and drawing. The wanted behaviour is exactly one report, then nothing more. Nothing may touch what was released, and the layer store should keep no pointers to the released display. Drawing should tell its caller that the program has ended.

The fatal path is in `addbild`. On a layer that already holds 300 images it reports "_layerdaten::addbild-Bilderanzahl zu groß" and shuts the layer store down, leaving `anzahl` at 0. Every caller that reaches `addbild` indirectly probably goes on as if the slot had been granted, and then works on memory the shutdown just released. Those callers are `neu`, `punkteanzeige`, `startframe` on a freshly made object, and the moving code of a casing that splashes. The store also probably keeps `lpdd`, `lpddsprimary` and `lpddsback` pointing at a display that no longer exists.

The code already gives each step a way to signal failure. `addbild` returns a flag, `neu` returns -1 when it cannot place an object, and `allezeichnen` returns a bool. So I would let the "program ended" state travel back through those existing returns and have each caller stop at once. I prefer that to adding an exception or a global check scattered everywhere, because the rest of the code reports failure through return values. The same reasoning applies to the scene set-up, the frame loop, the highscore texts and the graphics catalogue. Their own tests cover those places, and each of them needs the same early exit. The display pointers should be cleared during the shutdown itself, both in the layer store and in the graphics store, so a later stray access finds null rather than something released.

The tests should cover every route to an image slot on a digit layer (layer 10) that is already full. For each route they check that there is exactly one report with that text, that `anzahl` is 0, and that all three display pointers are null. They then tear down and set up again so each route starts clean. `std::function` holds the routes, and `startframe` probably needs the scene header.

The casing case is subtle. The casing is given `lebensdauer` 27 and stepped 26 times, while the layer is filled to 299 images. On `bewegen`, the first splash takes the 300th and last slot, and the ring after it finds none. The test must show one report, sound 19 played once, and the store emptied. That shows the splash's own work up to the failure still happens, but nothing happens after it. A final test builds an object that ends on its first step, on a full layer. It checks that `allezeichnen` returns false after the single report, so the frame loop knows to stop drawing.